Home Assistant discovery configs outlive the settings that made them. If discovery is turned off, or the node is renamed, the retained config messages that were already published stay on the broker, so Home Assistant keeps showing the old sensors as unavailable, indefinitely. The same happens when the change takes effect only at the next start, or while the broker is down. Configs that are no longer announced should be removed from the broker, and an old name's sensors should go before the new ones appear, so Home Assistant never shows both.

Today MqttSession::connected publishes the status, each station's availability, and, only when m_settings.discovery is set, a retained config per station and quantity (temperature and humidity). With discovery off it publishes nothing under homeassistant/. Renaming the node replaces m_topics in configure, and the session forgets the old name completely. A retained message stays on a broker until something overwrites it, and an empty retained payload deletes it. Nothing ever sends that empty payload, so Home Assistant keeps every sensor it was told about.

The fix has two parts. First, with discovery off, every connection publishes empty retained payloads at QoS 1 for all of this node's config topics. It has to be every connection and not just the moment the setting is switched off. An earlier run may have announced them, and a fresh session cannot know whether it did, so emptying unconditionally covers the "off at the next start" case at the cost of a few harmless empty messages. Second, on a rename, configure remembers the previous node name in a list of former nodes, and the next connection empties that name's configs before it announces the new ones. That ordering is why Home Assistant never shows both sets. I put the loop over stations and quantities into a helper, publishDiscovery(topics, announce), so the announce and empty paths share the same topic set.

Edge cases. I compare cleaned names (MqttSettings::cleanNode), so cosmetic edits don't count as renames. A rename back to a former name has to drop that name from the list, or its new configs would be emptied. Several renames before a connection should all be remembered, without duplicates. The list is drained with std::exchange when connected runs, so a later reconnect doesn't empty them again. If the broker is down when configure runs, the list simply waits for the next successful connection. Renaming from a node that was only ever configured with discovery off still empties its topics, which is harmless. A rename across a process restart can't be caught this way, because the old name isn't persisted. I leave that alone.

Beyond the session, the class comment needs to describe the new behaviour. The dialog-driven end-to-end test should show that unticking the discovery box empties a config that is already retained.

For this session test, the existing discovery-off case changes. It now expects 7 messages either way: the 3 status and availability messages plus 4 configs. The configs are empty and at QoS 1 when discovery is off, and a new subscriber finds a retained config only when discovery is on. A new data-driven test first announces the configs as n1 on a persistent broker, then changes the settings in one of three ways: in the same session, in a new session, or while the broker is stopped (waiting for the failures before and after configure). It covers switched off, renamed, renamed and switched off, and renamed while the broker is down.

The test counts only non-retained deliveries, meaning what the session actually sent rather than what the broker replays. It checks that the emptied topics come first, that each message's owner (parsed from the topic) is the expected node, and that all are QoS 1. Afterwards no retained config exists for the emptied names, and the announced name's clock2 humidity config is retained. The persistent broker option matters for the broker-down row, because otherwise a restart would clear retained messages and the test would pass vacuously.